The desktop host can only be driven by a person: no scripted run can be replayed into the real window. We want a script file, given on the command line, that is played back against the live window. Failed expectations or an unreadable script should give a failing exit status and print the transcript. No dialog should block waiting for a person. This makes end-to-end checks of the Qt front end possible.

Today HostApp::Run parses options, opens the start screen and then either saves a screenshot or enters QApplication::exec. Every message, question, pick list and search goes through QtUi, which opens a real dialog. RunModal hands the form to FormHost's runner, which runs the dialog's own loop. A script interpreter already has its own UiPort that consumes queued answers, but the window cannot use it. If I install the interpreter's port as the global ui, the window loses its Qt rendering. So I keep QtUi installed and give it a script port that it forwards dialogs to. Busy is mirrored to both. A modal form gets a `drive` callback so the script's gestures run inside the shown dialog. This changes the ModalRunner signature, so FormHost::RunModal needs updating too.

HostApp has to own the transcript stream, a WindowScriptHost over the package and forms, and the interpreter. It keeps them after the replay, because a flight the script opens keeps its caller form until the host ends. Teardown order matters: the destructor clears the script port and resets the interpreter and script host before forms_. The package may not be loaded yet, so RunScript creates it on demand. The script runs only when startup succeeded. A non-zero status skips exec. A test should pin down: status 2 for an unreadable file, status 1 plus the transcript on stderr for a failed expectation, and an unprepared question answered No without a dialog.